Decoding a journal row today can only fill a ReadingStore, so any code that wants to look at a row's readings has to build a whole store first and then read it back. Callers should be able to get each decoded reading handed to them one at a time without keeping it. Row format and validation must stay unchanged.

Right now decodeRow reads the version byte, walks each segment's records with readRecord, and calls store.append(f) for every reading. The store is the only destination, which forces a scan-and-discard caller to build a ReadingStore it does not need. The cleanest fix is to make the loop call a sink instead of appending. Templating the whole decoder in the header would drag Reader and readRecord out of the source file. So I keep one non-template decoder, detail::decodeRow, which takes a plain function pointer and a void* context. A thin template wraps any callable into that pair, and the existing store overload becomes a lambda that appends. The template strips the reference from Sink and casts the address through const void*. That lets const lambdas pass through and still be called.

Fault behaviour must not change: readings sunk before a bad record stay delivered and the call returns false. Analysis probably also needs to turn a loose Fields into a Sample. So sampleAt's body moves into a helper shared with a new sampleOf, which picks dmmDateTime when stored is set and dateTime otherwise, matching shownTime. Tests should check that the sink sees the same readings, in the same order, as the store overload, including on a truncated row. They should also check that sampleOf agrees with sampleAt.